The main window's result area currently holds only the matched-draw grid and the ranking grid, side by side. The analysis pages, such as number omission and backtesting, should be reachable there as tabs, with the search results kept on the first tab. They need to run on the same criteria controls, history and zodiac tables the window already uses, so users don't set things up twice. Each analysis grid should also be exportable to its own workbook.

Today BuildControls puts grid2_ and grid3_ into a bare horizontal layout and adds it to the right column. ExportGrid chooses the workbook name purely by comparing the grid against grid1_ and grid2_. Any other grid falls through to the ranking workbook, so a new analysis grid could not have its own file. To add the analysis pages I wrap the two result grids in a page widget and hand that page to a tab widget, which becomes analysis_. The ranking also has to reach the pages, so FillResultGrids forwards the criteria and result to it after filling grid3_.

I don't want the tabs to reach into FrmMain directly. Instead the window builds a bundle, AnalysisInputsOfWindow. It holds callbacks for the criteria (committing pending edits first, as a search does), for reading history draws (giving an IO error when no database is open, since there may be none), a pointer to the session's zodiac table, an export hook and a failure reporter. ExportGrid gains an optional file argument that defaults to nullptr. The existing callers then keep their current choice of workbook, and the analysis pages pass their own name.

The header needs a forward declaration of AnalysisTabs, the include of the inputs type and the new member. A test should check that TabStrip2 has four tabs with 检索结果 first, and that the matched grid is still visible. Running omission should fill MSFlexGrid4 with 34 rows. A backtest on MSFlexGrid5 should end in a summary that mentions 随机.